The "Ses sistemi" controls (the system list, the A/B swap button and the Scala open and export buttons) are not placed cleanly on the instrument picture. They can cover parts of the drawing, the small pictures, the check box or the mandal labels along the slanted edge. They should sit in the empty corner below the staff, with nothing drawn under them and nothing overlapping them, so every label and control stays readable and clickable.

The controls are placed by the window's layout code in another file, and probably with positions that were never checked against what the instrument picture draws. I plan to make them children of Picture2 and put them in the free area below the staff. Being children of Picture2 makes their geometry use the same coordinates as its canvas, so I can check them against the drawing directly. The things that could collide are the Picture3, Picture6 and Picture5 widgets, the Check1 check box, and the mandal labels for the strings nearest that corner, 19 to 23. The test needs those label rectangles. I write them out from the slanted-edge formula, x = 489 − 19·(s−1) and y = 18 + 15·(s−1), as 22 by 17 rectangles so the 21 by 16 label is fully covered. I check this formula against the code that draws the labels before I rely on it.

The test pins down three things for each of the four controls. The parent must be Picture2. The control's geometry must not intersect any occupied rectangle. Every canvas pixel under the control must be the background colour qRgb(236, 233, 216), which proves no drawing lies beneath it. The pixel check uses ASSERT so that one bad spot stops that test instead of flooding the output. Check1 is a QCheckBox, so the test file needs that header.